The script number code can only read the number at the start of a text. It cannot tell whether the whole text is a number. So "12abc" and "12" look the same to any caller that needs to know if a value is purely numeric. That check should follow the same rules ReadNumber uses, with spaces and tabs ignored, so the two never disagree.

Today ReadNumber copies the text without spaces and tabs, asks LeadingNumberLength how many characters form a number, and passes only that prefix to strtod. Trailing junk is silently dropped, and empty or unparseable text gives 0.0. Nothing answers whether the compacted text is a number from end to end. I want a whole-text predicate that reuses the same blank stripping and the same LeadingNumberLength rule, so that it agrees exactly with what ReadNumber would read. Parsing with QString::toDouble would be a second rule that could drift on exponents or odd forms.

So I'm pulling the stripping loop into a shared helper. It returns the input unchanged when there are no blanks, which skips the copy in the common case. The predicate is true only when the compacted text is non-empty and its number length equals its full size. Empty or all-blank text must be false. "12abc" is false, while " 1 2 " is true because inner blanks vanish, just as in ReadNumber. Tests should pin those cases down and confirm ReadNumber's results stay the same.

In the same move, the placeholder-prefix helpers leave CommandSyntax in favour of the shared ScriptRules header. The callers of the new check there still need a look.